Y tick labels in plot panes are pushed inward when their tick sits at the top or bottom edge of a pane that has no x axis. The "-1.00" label then stands beside a point that is not -1, and the reader misreads the axis. A label should always be level with its tick. One that cannot be shown whole should be left out. Two related problems need fixing. The x-axis title can overprint the recording-offset text on narrow canvases. A long vertical title gets ellipsised to the plot height even when the canvas has room beside the x band.

Today plotAxisLabels maps each y tick to its screen height and then clamps that height into [half, canvas.height() - half], where half is half the digit font's height. In a pane without x-axis labels the plot fills the canvas top to bottom. The ticks at the ends of the range, such as -1 and 1, land exactly on the canvas edges, so the clamp drags their labels inward by half a line. The existing test EdgeTickLabelsAreWholeInsideThePane even expects all five labels, "-1.00" through "1.00". It accepts the misplacement as correct. A label displaced from its tick is worse than a missing one.

I'll drop the clamp. Each box comes from textBox at the tick's true y. A box that is not inside the canvas is skipped before the thinning step runs, so thinning only sees labels that can actually be drawn. I prefer this to shrinking the plot rect to leave headroom at the edges. That would change the geometry of every pane for a cosmetic reason, and the other labels still read fine. I'll rename the test to EdgeTickLabelsThatWouldBeCutAreLeftOut and pin yRange to {-1, 1} so the edges really coincide. It will assert that plotRect spans 0 to 240 and that only "-0.500", "0.000" and "0.500" remain. A broader test will cover several data shapes: small values, a single wave, four labelled axes and spectra. It will run across heights, with and without x labels, and check that every shown label's centre matches its tick's screen y within 0.01, including on log axes. It also requires at least one label per pane. The test matches labels back to ticks by plotFormatTick text, so distinct ticks must format distinctly. Accumulated floating-point drift matters here. A tick of -5.55e-17 printing as "-5.55e-17" would break both readability and that matching. So plotNiceTicks should snap anything within a millionth of a step of zero to exactly 0. Its test should then expect 0.0 and "0.000" for several windows rather than the drift value.

The x title shares its line with the recording-offset text. That text is drawn trailing at plot.right(), at plot.bottom() + 41, but the label layout doesn't know its width. I'll give PlotAxesLayer a recordingOffsetWidth and include it in operator== so a change triggers relayout. It will be computed by a helper that measures the offset string with every digit replaced by 0, in the monospaced-digit font. That way the width changes only with digit count, not every frame, which matters because the offset text is redrawn with every frame. When the offset line is reserved and the width is positive, I'll push its rect into `placed`. The title then gets left out on collision, like other labels. A test will sweep widths from 140 to 800, assert no label intersects the offset rect, and require the title to be present at 448 and up. It also confirms the offset text reads "+ 430.00 s".

The vertical title is currently ellipsised to min(plot.height(), canvas.height() - 4). Nothing else occupies its column, so it can extend into the x-axis band. I'll use canvas.height() - 4 as the length and keep the title centred on the plot's middle. Probably the centre has to be nudged to stay inside the canvas, and I need to check that the existing placement code does this. A test will size the canvas just taller than the title's advance, so the plot is shorter than it. It will check that the title appears unshortened and that everything stays legible.

The header comment for PlotAxisLabel needs updating. It should no longer promise that texts are moved inside the canvas, and should say instead that y ticks stay at their heights and cut texts are left out.